The operations dialog tests mostly skip the interface. They select operations, save and load sequences by calling methods directly, and they check the checksum against the same routine the page uses. So they would not notice a tree node that cannot be clicked, a note that never shows, or a broken file dialog. Several visible faults also have no test: tree and status-list captions cut off at the default size, an error description column that only fills the table after a resize, and the dialog's size and tree width being forgotten between runs. The tests should act as a user does and pin these behaviours down.

Today the tests reach into the dialog. They call `SelectOperation(tag)` to show a page and `Tree->setCurrentItem` to pick a group. The sequence page is driven through `SaveSequence` and `LoadSequence` with a path passed in. The `LaterNote` label is only checked for existence, not for being visible. The checksum assertion builds its expected text with `fp::ops::ChecksumText`, which is the code under test, so a wrong checksum would still pass. None of this goes through a mouse click or a real dialog, so the path a user takes is untested.

I want every selection to go through a click on the tree viewport at the item's visual rectangle. The fixture needs a helper that scrolls the item into view, clicks, and settles. It should report false when the tree has no node for the tag, which keeps the hidden operation 177 case working. The "later" note then has to be actually visible. For the checksum I write the value down by hand: 0xFF xor '0' xor '#' xor 'c' gives 0x8F, so the expected text is fixed and independent of the implementation.

Save and load go through the buttons and the file dialogs via `modals->Then` and `Finish`. The test types a name into the dialog's `fileNameEdit` and presses Return. That probably relies on the non-native Qt dialog, which needs a look in how the shell is set up for tests. The save dialog's title must be the Polish prompt. The open dialog must start in the folder where the save ended, so typing just "clock.seq" should find the file. That is a behaviour the page has to provide, not just the test.

For the error list I check the layout right after the page first appears, with no resize in between. The two columns' widths must add up to the viewport width, and the description column must be wider than the first description plus a margin of 12. For captions I walk every tree item and require its left edge plus text advance plus 8 to fit the viewport. I do the same for the DLE and ENQ check lists of `TDLEAndENQStatusFrame`, using 24 for the indicator. The dialog's default size and the list widths may need adjusting for this to hold, and the status frame must expose those lists.

For persistence the dialog needs a splitter named `TreeSplitter`. The test resizes the dialog and drags handle 1 by 70 pixels, and asserts the first pane grew by exactly 70 before trusting the drag. It then restarts the program, reinstalls the dialog and reopens it through the action. Size and splitter sizes must match exactly. Because these values are stored, the fixture has to delete the frame settings file in `SetUp`. Otherwise one test's saved size would leak into the next and break the caption checks.

The remaining tests, such as the error-list contents and the replay step, keep their assertions and only change how the node is chosen. I also reorder the includes alphabetically and add the file dialog, list widget and splitter headers the new checks use.